Every tick of the move clock, updating a string view's text makes the GUI do far more than a repaint: the label lays itself out again and posts events. This wastes wakeups on a clock that ticks every second. Changing a label's text or colour should only repaint it. The view description used by tests must keep reporting the label's kind, text and colour.

Today string views are plain QLabels. CreateLabel builds one, sets its alignment and mouse transparency, and colours it through its palette with SetTextColor. SetLabelText calls setText, which makes the QLabel recompute its layout and post events about it, and that happens on every tick of the move clock. I am replacing the QLabel with a small LabelPeer widget. It stores the text and the QColor, calls update() when either changes, and paints a single left-aligned, vertically centred line in paintEvent. It keeps WA_TransparentForMouseEvents, so presses still reach whatever lies under it.

Describe matches on qobject_cast<QLabel*> and reads the text and the palette's WindowText colour. Those reads would stop finding labels, so Describe has to cast to LabelPeer and use its Text() and Color() accessors instead. The "label" kind it reports stays the same. A test should check that the description reports the right text and colour both after the label is created and after SetLabelText and SetLabelColor.